When trashing an item fails for a reason unrelated to the item itself, such as too many open files or an I/O error, the user is told it is missing at the reviewed path. That is misleading. The refusal should report the actual error.

Inside `TrashService::trash`, the per-item lookup has three catches. A path escape refuses with `outsideAuthorizedRoot`. A `platform::UnsupportedSystemError` refuses with `couldNotTrash(describe(error))`. The last, `catch (...)`, is empty, so control falls through to the `if (!current)` check, and the request is refused as `missingAtReviewedPath`. An exhausted descriptor table or an I/O error therefore looks like a vanished file. I plan to widen the middle catch to `const std::exception&` so every ordinary error is reported in its own words through `describe`. The catch-all will refuse with `couldNotTrash(FileActionErrors::unknown)` and continue, so it no longer falls through. The escape catch has to stay ahead of the broader one. I still need to confirm that `UnsupportedSystemError` derives from `std::exception` and that `describe` takes the base type.

The same swallowing happens in `OrganiseService::apply`. There, any error leaves `isLink` true and the user is told the folder is a symbolic link. I will give it the same treatment: a path escape still reads as a link, and other errors are described as they are. Tests should make the identity lookup throw a plain runtime error and a non-standard exception. They should check that the refusal reads couldNotTrash with the error text, or the unknown message, and not missing or symlink.